Progress lives in save.dat in the working directory, and the shipped campaign is only looked for in the working folder or the one above. An installed game launched from elsewhere loses saves and data. Progress should go to the player's folder, or beside the game when it runs portable. A mission file played on its own must still touch no save.

Right now the Game carries a bool saveProgress. The mission-file loader turns it off, and finishMission writes the save only when the campaign is non-empty and the flag is still on. The save's location is fixed elsewhere, probably as a bare "save.dat". Both shells also hard-code campaign_maps.json and ../campaign_maps.json. I'd rather not add a second field beside the flag. Instead I replace it with a savePath string that defaults to "save.dat" and where empty means progress is neither read nor written. Then loadMissionFile just clears it, and finishMission drops the flag from its condition.

This only holds if writeSave and whatever reads the save both check for an empty path and use savePath otherwise. That needs a look. Both shells set savePath from the located player files before loading the campaign, so a mission file's clear still wins. One edge case: the loader clears the path before it returns on errors, so even a mission that cannot be played never touches progress. A test should pin down that after loadMissionFile, savePath is empty and finishing a mission writes nothing.